The word finder mishandles a hyphenated word whose hyphen sits near the end of the text. In "Ну-с, да-с", the final "да-с" should be listed whole, just like "Ну-с" before the comma. Otherwise such particles at a text's end show up wrong or go missing in the list of new words.

`newWords` already keeps hyphenated words such as "кто-то" whole when they sit inside the text. My guess is that the scanner only keeps a hyphen as part of a word when a letter follows it, and that this look-ahead is bounded badly near the end of the text. The bound may be off by one, or the end may be treated as "no letter follows". Either way, the last word either splits at the hyphen or loses its tail. I need to confirm that in the finder's word-splitting code. I want to fix the bound itself rather than add a special case for the final word, so that every hyphen is judged by the same rule wherever it falls.

The test should pair the two forms. "Ну-с" is followed by a comma and "да-с" ends the text, with threshold 1. The expected list is {"да-с", "Ну-с"} in the existing case-insensitive order. A hyphen that really is the last character should still not join anything. I need to check that this behaviour survives the fix.